The memory utilities still offer a call that asks the system to back a block with large pages. That advice is no longer wanted. The library should stop offering it and drop it from its interface. Parallel zeroing of large blocks must keep working, and its comments should still explain correctly why the parts are aligned as they are.

Today `adviseLargePages` rounds the block's start up and its end down to the page size reported by `sysconf(_SC_PAGE_SIZE)`. It then calls `madvise` with `MADV_HUGEPAGE` on the whole pages in between and ignores any refusal. It does nothing for a null address, for a range with no whole page, or where `MADV_HUGEPAGE` is not defined. I am removing both the definition and its declaration in the header, together with the comment that promised fewer faults and TLB misses. Keeping it as an empty stub would leave a misleading entry in the interface, so it goes entirely. Any callers elsewhere in the project still need a look and must drop their calls. I also need to check whether the `madvise` header is still needed by the locking functions before touching any includes.

`zeroMemory` itself stays as it is. `ZeroPartAlign` is still 2 MiB. Without the advice, the system may still hand out large pages on its own, and a 2 MiB cut is also a small-page boundary. So I will reword the comment to say that no page of either size is first written by two threads. A build with the function gone should pin down that nothing still refers to it. A test should confirm that blocks from `ParallelZeroFrom` upward still come back fully zeroed, and that a null address or a zero size returns without touching anything.